The diagram box's on-screen picture is built by its own pixel arithmetic. Its size comes from the box's logical pixel size times the pixel ratio, so it can disagree with a diagram rasterised directly at that screen's resolution, especially at fractional ratios. The screen and every other picture of a diagram should give the same pixels at the same dots per inch.

Today DiagramView sizes its backing image as size() times devicePixelRatioF(). That rounds twice: once from twips to logical pixels, then again when scaling. drawBlock calls gridPixels with its own pixels-per-twip, and paintEvent stretches the image over rect(). So the screen picture has its own rounding. I move gridPixels out of imposition into a shared rasteriser. It gets a rasterise(drawing, dpi) that rounds each side once from twips, with at least one pixel. The view keeps the Drawing in place of the list of blocks and redraws through that rasteriser at 96 times the ratio.

The view then needs dpi(), m_drawing and m_pictureDpi, and no longer needs newPicture, drawBlock or m_drawn. Redrawing is triggered by a change in dpi rather than by a size mismatch. The image carries its pixel ratio and is drawn one to one. Paper fills any strip where the whole logical pixels reach past the picture. A palette change before any draw is a no-op. The window test's expectPicture goes; a test should check rasterise's sizes and ink at ratios 1, 2 and a fractional one.